The test driver can query and manipulate windows and pets (activate, resize, move, and so on), but it has no way to change the screen's resolution. Because of that, nothing can exercise how the program reacts when a user changes the display size. I want a driver command that sets the screen to a given width and height and reports whether the change succeeded.

Today wmain dispatches on cmd through a chain of if blocks. Commands like "metrics" read display state with GetDC, and others act on windows, but none changes display settings. Tests of behaviour that depends on the screen size, such as pets or windows adjusting after a resolution change, therefore cannot be driven from a script. I plan to add a "display W H" branch, guarded by argc == 4 so it only fires when both numbers are given. It fills a DEVMODEW with dmSize, dmPelsWidth, dmPelsHeight and dmFields set to DM_PELSWIDTH | DM_PELSHEIGHT, then calls ChangeDisplaySettingsExW for the primary display with no flags. That makes the change the same kind a user makes, so the system sends the usual display-change notifications.

I print the raw LONG result so a caller can see why a change failed, for example a mode the adapter does not support. The exit code is 0 only for DISP_CHANGE_SUCCESSFUL. Non-numeric arguments become 0 through _wtoi and should simply produce a failure code. The usage comment at the top also needs the new line. A test should pin down both the successful path and the nonzero exit on a rejected size.